Several launcher sources and their tests no longer match the project's formatter output. Some lines run past the column limit, and a nested conditional that picks the page background is aligned differently from what the formatter produces. A format check over these files should report no differences, so that unrelated reformatting stops showing up in later work. Behaviour must stay exactly the same.

Launcher::draw_look chooses the background texture with a chained conditional. It yields kBackground for Page::kFirst or Page::kSetup, kMenuBackground for Page::kSettings, and kStoryBackground otherwise. The continuation lines are aligned by hand in a way the formatter does not agree with. In draw_save_summary, the ImVec2 that centres the frame across the main viewport is a single line that is probably over the column limit. Two test files have the same problem: the pixel lookup in the ROM menu session test and the initializer list of Step values in the font rebuild test. The cause is just drift from the configured style, not a logic fault.

I'll run the formatter over exactly these spots rather than wrapping them by hand, so the result is what the tool emits and it stays stable on later runs. I won't rework the nested conditional into an if chain or a helper, because that would change structure in a pure style pass. Every change is whitespace or line breaks only, so the tokens and the ordering of the conditional branches must stay the same. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter dry run on these files should come back clean.